The offline graph description and the render graph source need the whole KRModel, even though an offline render only needs the input and effect unit registries. Offline rendering and built-in component registration should work against the registries alone, so they stop depending on the main-thread model.

Right now KRGraphDescription::offline takes a KRModel& and only uses it in two lambdas that call model.inputForName and model.effectForName. KRFactoryRenderGraphSource keeps a KRModel& solely to pass it to offline, and KRRegisterBuiltInComponents needs the model only for plug-in and effect lookup and registration. The model is meant for the main thread, and its registries are the one part that takes its own lock. So it is misleading for code that may run off the main thread to hold the whole model. I'll move the registries into their own type, KRUnitRegistry, which the model holds and exposes through unitRegistry(). offline will take a const KRUnitRegistry&. KRGraphDescription::of keeps taking the model, because it also reads transport state, and hands model.unitRegistry() to offline. I'll update the header comments to match.

The lambdas capture the registry by reference, so the registry has to outlive the description. That holds because the model owns it. KRFactoryRenderGraphSource's constructor still takes the model, to keep callers unchanged, but stores only the registry reference. The registration function moves to KRUnitRegistry& and includes the new header instead of KRModel.h. Any other callers of offline or KRRegisterBuiltInComponents still need checking. A test should build an offline description from a bare registry and confirm that inputUnit and effectUnit resolve registered names and return nullptr for unknown ones. It should also check that registering the built-ins twice leaves the registry unchanged.